When the destination stops accepting bytes, for example on a full disk, the bit writer that feeds the encoder's output can write past the end of its buffer. The encoder keeps going until it is finished even after a refused write, so every later call adds to an already full buffer. A refused write should still fail the call, but the buffer must never grow beyond its write size, however many bits are put afterwards and whatever the bit width.

In `EKURABitWriter::PutBits`, once `BytesUsed` reaches `WriteSize` the buffer is handed to `write`. If the write is refused, the function returns false before `BytesUsed` is reset. The encoder carries on to its finish after such a refusal, so the next byte completed is stored at `Buffer[BytesUsed]`, one past the end, and each further byte goes one further. One option is a sticky failure flag that drops all later output, but that adds state and means changing every caller. The smaller fix is to note the count, set `BytesUsed` to 0, and only then call `write` with that count. A refused buffer is then simply discarded, the failure is still reported, and no index can pass `WriteSize`. `FlushBits` probably writes whatever remains and should get a look to confirm it cannot overrun either.

The test should place the writer's buffer in a larger block filled with a guard byte. It should use a destination that accepts a set number of writes and then refuses, run 64 `PutBits` calls plus a `FlushBits` as a finishing encoder would, and then check that every guard byte past `WriteSize` is untouched. It should also check that each write is at most `WriteSize` long and that a refusal really was reported. Cases should cover 32-, 7- and 1-bit puts, and both an immediate refusal and one after a single accepted write.